The fuzz check for encoding UTF-16 into Windows-1251 fails on valid inputs. It expects one output byte per UTF-16 unit, but a well-formed surrogate pair is one character and encodes to a single byte. The check should expect one byte per character.

Right now the harness asserts that Utf16ToWindows1251(units).size() equals units.size(). That assumes every code unit becomes one byte. The encoder treats a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF) as one character, so any fuzz input with such a pair comes out shorter and trips the check. The encoder is right here and the expectation is wrong. I don't want to loosen the check to a plain "less than or equal". I'll count characters the same way the encoder does and keep the exact equality.

The count walks the units and starts from units.size(). For each high surrogate with a low surrogate right after it, it takes one off and skips over the low half, so overlapping cases like high, high, low count only one pair. Lone or reversed surrogates and a trailing high surrogate still count as one character each. That matches how I expect the encoder handles them, though I should check it against its pairing rule. The check should catch a pair mid-string and a dangling high surrogate at the end.